The display element classes still expose accessors in a capitalised style: Value, Shift, ZeroMode, FillZero, ForeColor, Speed and ScrollStartWait. There are also misspelt or non-English names such as "degit", "keta", processDegitValue and setUserSet. This clashes with the lower-camel-case Qt style used everywhere else, like digitCount, displayedText and geometry, and it makes the API harder to read. The accessors and related names should follow one consistent, correctly spelt convention, with behaviour unchanged.

In this program test, the fare elements are read through Value() and Shift(). That sits next to calls like display().pos(), options().fareDataFolder() and a QScrollBar's value(), so one expression mixes two naming styles. Across the element classes I am renaming the getters to lower camel case. Value becomes value(), Shift becomes shift(), ZeroMode becomes zeroMode(), FillZero becomes fillZero(), ForeColor becomes foreColor(), Speed becomes speed() and ScrollStartWait becomes scrollStartWait(). The "degit" spelling becomes "digit" and "keta" becomes digitCount. setUserSet becomes setUserSettable, and processDegitValue becomes formatDigitValue. I am not keeping the old names as deprecated aliases. They exist only inside this project, and two spellings would keep the inconsistency alive.

The change is meant to be purely mechanical, so the tests keep their expectations exactly. Fare element 1 still shows 170 and then 200 after stepStop(1), and element 2 shows 170. After a restore, element 5 has a shift of 2 and element 1 is blank (" "). Every other test file that calls these accessors needs the same update: the display window tests, the control panel tests, and the digit element tests with their fixture and helper parameters. Any production code that calls them, such as the control panel pushing the speed to the stop name board, also needs a look. The build is the main check that nothing was missed. The unchanged assertions then confirm that behaviour did not move.